When a nesting run uses a regular forcing window that barely covers the nested domain, the bilinear results near the domain edges can silently depend on how wide the window was cut. The missing-value fill starts from the window's edge, so a tight window gives different nested values than a wider one would. Users get no hint of this. The run should note it once when the margin is too narrow, saying which margin it found and which margin is needed.

Right now the forcing-axis checks cover the axes themselves, the half-turn and the 2-D coordinates, but nothing compares the window with the nested domain. INTmsk fills missing values one point per pass over six passes, and those passes start from the window's edge. So the six outermost points on each side can differ from what a wider window would give. Bilinear samples of a nested point stay within the extent of the nested points, so a margin of six steps is enough. I'll make that a named constant and pin it with a test. The test runs INTmsk on a wide field and on the same field cut two columns in. At index six the two results must differ, and from seven onward they must be equal.

To measure the margin, I take the nested extent folded the way the interpolation folds it. I then measure each side in steps of the axis's end interval, so that either axis order works. Some sides can never be widened, and those count as infinitely wide: longitudes when the window goes once round the globe (checked with a small tolerance), and a latitude edge row within a step of a pole. Only regular windows are handled. The note prints once per run, as a single "Note : VKRint:" line, so it warns without stopping the run.